Today, if a platform service (messages, file dialogs, clock, busy pointer, program end, printer) is never installed, the code quietly falls back to the real Qt implementation. A test that forgets its double can therefore pop up a real dialog or send output to a real printer. That should become impossible: a missing service should stop the program at once with a clear message. The application should keep working as before, with every Qt backend installed explicitly at startup.

Each seam lives in a `Slot<T, Default>`. When `installed` is null, `get()` hands back a function-local static `Default`, one of `QtMessages`, `QtFileDialogs`, `SystemClock` and so on. This is also why this file includes `qt_backends.h`. The silent fallback is the cause of the problem: a test missing a double still runs, but against real Qt. I'll drop the `Default` parameter and give each slot a name. When a slot is empty, `get()` calls `qFatal` with that name and points to both fixes: install the backends in main(), or use `test_support::Doubles` in a test. Failing loudly is better than a no-op stub, because a stub would hide a forgotten install just as the real fallback does.

The production path now needs an explicit `install_qt_backends()` next to the Qt classes. It holds static instances and calls every setter. main() has to call it before anything touches a service, and that still needs checking. So do any other programs or test mains that relied on the fallback. Separately, core code that reached into `menu1` now goes through model hooks, which `menu1` registers in its constructor and clears in its destructor. A test should pin down that each empty slot aborts with its own name, and that after installation every getter returns the installed object.